When a program that has taken over the terminal, such as a terminal rain output, hits a fatal error, the error line is printed while the terminal is still in the program's mode. The line can be garbled or wiped when the terminal is restored. The terminal should be handed back first, so the message stays readable on the normal screen.

Today fatal_error prints "program: what: detail" (or the shorter form with no detail) to stderr and then ends the process. It has no idea whether the caller has switched the terminal into an alternate screen or raw mode. So a program like shiprain-term, which composes cells for a terminal, would lose its message. It may be printed onto the alternate screen and vanish when the screen is restored, or be mangled by raw mode. The program that owns the terminal is the one that knows how to give it back. A registration hook fits this better than teaching fatal_error about terminals. I'll keep one plain function pointer, set through set_fatal_error_tidy, and run it before printing.

One edge case matters: the tidy step could itself fail and call fatal_error again. To stop that from recursing, I clear the pointer before calling it, so the hook runs at most once. A null pointer means there is nothing to do, and callers can pass null to unregister. The header's comment needs to describe this. A test should check that the hook runs exactly once and before the line is written, and that a nested fatal_error from inside the hook doesn't call it again.